Some of the red text lines in the duel scene are wider than the game window at the scene's font size. Today their ends are cut off, so a player reading the tutorial or duel messages loses the end of the sentence. Each line should stay fully inside the window, keeping the same left margin on both sides. A line that is too wide should be drawn only as much smaller as it needs to be. Short lines should keep their normal size and position.

The scene's Paint draws each line with its one m_pFont at kTextLeft and never looks at how wide the rendered text is. The Font class can render and report its line height, but it cannot measure text without rendering it. It also cannot make the same face at another size: the font it opens keeps its file, but the face index is not stored, and the private Open helper takes no index. So I will store m_index when the constructor opens the font. I will add TextWidth on top of TTF_SizeUTF8, returning 0 for empty text or an unusable font, as Render does. I will also add a private AtPixelHeight that reopens the same file and index at a new height.

Fitting returns *this when the line already fits or maxWidth is not positive. Otherwise it starts from the proportional guess m_pixelHeight * maxWidth / width and steps down one pixel at a time, because hinting means glyph widths do not scale exactly with height. The smaller fonts go into a mutable map keyed by pixel height, so repainting does not reopen files. Because of that, the caller's reference depends on the base font staying alive. If a smaller font cannot be opened, it falls back to *this. Paint passes W - 2 * kTextLeft. A test should check several things: every tutorial and duel line ends within the window, x and y are unchanged, and the colour stays red. It should also check that shrunk lines remain close to the full width, and that short lines keep the full size.